Rewriting a settings file does not reliably keep the permissions of the file it replaces, and a file created for the first time can end up readable by others, depending on the process umask. A rewrite cut short by a crash leaves its temporary file in the settings directory for good. Settings files should stay private and keep their mode and owner, leftover temporaries should be cleaned up, and a failed write should not go unnoticed.

replace() writes the text to a temporary file in the same directory, syncs it and renames it over the target. Its mode probably comes from the umask, so a 0640 or 0400 file gets whatever the default gives, and a new file can be group- or world-readable. The fix is to stat the old file, apply its mode (and, where allowed, its owner) to the temporary before the rename, and create a missing file as 0600 no matter the umask. A failed owner change for lack of privilege should probably be tolerated rather than fail the write. For leftovers, I put the writer's pid in the name, ".<name>.tmp.<pid>.<n>". A sweep can then remove only temporaries of processes that are gone. Deleting every temporary at startup would be simpler, but another live process may be in the middle of writing one. If a pid has been reused, its file just stays, which does no harm.

Marking replace() [[nodiscard]] makes ignored failures show up at compile time, so every caller needs checking. I also drop defaultStore(), and its users need another look. Tests should pin down: 0600 under umask 0, each mode kept across a rewrite, a dead child's temporary removed while a live process's stays, and no temporary left after any failed step.